The save/load benchmark for large acquire-profile lists gives misleading numbers. Some class creations during list building and loading are not served by the in-process registrations, so they go through the system registry. The largest cases also run only once, so the first run's cost of growing the child process's heap is counted as real work. I want every class the benchmark instantiates to come from the test's own registrations, and every case to get at least one warmed-up run.

Today register_classes registers three class objects in the benchmark child: the acquire setting, the acquire profile and the acquire profiles. Building a list, its profiles and loading them probably also creates the all-profiles and active-profiles classes. Those creations fall through to the registry, which costs time, can resolve to whatever server is installed on the machine, and makes the runs depend on the machine. The fix is to include the active/ headers and chain RegisterAcquireAllProfilesClassObject and RegisterAcquireActiveProfilesClassObject into the same && sequence. That way a failed registration still makes register_classes return false, just as it does now. I should still check which classes save and load actually create, to confirm nothing else slips through. A comment should say the aim is that no creation reaches the registry. The one shared cookie variable is fine, since it is never revoked here. A test should confirm register_classes succeeds in the child, and ideally that creating each of these classes works without any registry entry.

runs_for currently returns 15 for n of 20 or less, 7 up to 200, 3 up to 2000 and 1 above that. With a single run, the only sample for the biggest lists includes the first run's heap growth in a fresh child. The later runs, on either side, reuse that heap. So I am raising the floor to 2 rather than dropping a warm-up run everywhere, which would cost the small cases little but change their counts. The comment should explain that reason. The other bands stay as they are.